The print-graph layout code repeats itself in two places. The grid section of a block record, covering flags, background, frame and line widths, dashes and colours, and dot colour, is filled in the same way for the vertical-time graph and for the XY graph. The only difference is which grid flag setting is used. The analog and pulse channel lookups for a block are also near-identical copies. The fear is that a fix to one copy is missed in the other. The wanted outcome is a single source of truth for each. Printed output must stay exactly the same.

Today InitVtBlockGauges fills r.grid field by field. It takes the flags from s.GridFlag and the back, frame and line colours from the settings. It multiplies GridFrameWidth and GridLineWidth by 10 and sets fixed dash and gap values of 15 and 25. InitXyBlockGauges in the other file does the same, except that it takes the flags from s.GridFlagXY. GetBlockAnalogChannels and GetBlockPulseChannels are also line-for-line duplicates. Each resolves the combine root, reads the block's "GRAPH" template item, and parses it with ParseChannelList into a kMaxGraphNumbers buffer. Each then gathers the shown items whose active graph number is in the list and hands them to OrderedList. They differ only in the channel count, 288 or 16, and in the finder, FindViewAnalogItem or FindViewPulseItem.

For the grid I want a free function that takes the grid, the settings and the flags value. The flags are the only thing that differs, so passing them explicitly keeps the helper ignorant of which graph kind it serves. I'll declare it in the header next to ParseChannelList so that both source files can use it. A member would also work, but the body only needs the settings, not the CPrtGraph object. The XY file then calls it with s.GridFlagXY and the VT code with s.GridFlag. The gauge-set initialisation that follows stays where it is in each function.

For the channel lists I'll add a private const member, BlockChannels, with a bool pulse parameter. The bool picks both the loop bound and the finder. The two public getters become one-line forwarders, so callers see no change. I considered passing a member-function pointer for the finder. But the count and the finder always go together, and a bool keeps the pair from getting out of step. The early returns of -1 stay in the shared body: a bad root, an empty GRAPH value, or an overflow from the parse. The n > 0 filter, where "ALL" parses to 0 and skips the filter, also stays, so both kinds keep identical error behaviour.

The edge cases are mainly about not shifting anything. The XY grid must still pick up GridFlagXY and not GridFlag. The factor of 10 on the widths and the 15/25 dash and gap values must come through unchanged. The pulse path must not walk past 16 channels, or it would probe pulse items that don't exist. Because the shared body reads the same "GRAPH" item for both kinds, it has to look up that template item exactly as both copies did. The header needs the new private declaration and the free-function prototype. I'll also check whether any other graph kinds build a grid record by hand and could use the helper.

A test should build a settings object with distinct values in GridFlag and GridFlagXY. It should then confirm that VT and XY block records get the right flags, with identical colours and scaled widths in both. For channels, it should set up a view with shown and hidden analog and pulse items and a GRAPH list naming a subset. It should check the ordered output of both getters, and also the "ALL" case, the empty-value case and the over-capacity case that returns -1.